When the crosshairs dialog opens, the box-size list already shows the stored entry, for example "15x15" for a stored Boxsize of 6. The readouts, however, keep measuring with the application's default box until the user picks again. The dialog should apply the size it shows as soon as it opens, so that the displayed and measured boxes always agree.

Today the dialog reads Crosshairs/Boxsize and selects the matching list entry, but it does not report a size back. The test's size sink therefore stays empty after construction, and only later picks report 2 × index + 3. That is why the readouts test expects measurements with 5 while the list shows "11x11". The cause is probably that the selection is set without the size notification firing, or with it suppressed. Setting the application's box size in a second place would duplicate the 2 × index + 3 rule. I would rather have the dialog report its initial index through the same path a pick uses.

The dialog test should then expect one report of 15 right after opening, with ListIndex still 6 and the position still (50, 60). Later picks should append 5 and 31. The app-level test should expect app.boxSize to be 11 from fresh settings and readouts measured with 11 from the first reading onward. Closing should still store the entry and the corner.